An assignment whose target index holds a string literal containing "=" is cut at the wrong place. An example is A%(LEN("a=b")) = 7. The target then comes out as A%(LEN("a and is rejected or mis-parsed. The assignment should be cut at the first "=" outside string literals. The compiled path must cut it the same way.

Today Try_Assignment finds the cut with Upper.find('='). That is the first "=" anywhere on the line, including one inside a quoted string in the target's index expression. So the target text is truncated in the middle of a literal, and Written.substr(P + 1) hands the wrong rest to the expression evaluator. Compile_Assignment in the compiling path does the same find, so both must change together or the two paths would disagree.

I'll add a small helper, Assignment_Equals, declared in the header. It walks the line toggling an inside-string flag on each double quote and returns the first "=" seen outside. It returns npos when there is none. Both callers use it. It stays simple, with no parenthesis depth tracking, because comparisons inside the target are not the issue here. A helper also lets both callers share one rule. Any quote escaping convention still needs a look. Tests should pin down A%(LEN("a=b")) = 7, a line whose only "=" sits inside a string (npos), and plain assignments, which should keep cutting where they did.